Finding each sunrise, sunset, twilight crossing and transit costs more evaluations of the Sun's position than it should. The root refinement only uses function values. It keeps going until the bracket around the root is narrower than the time tolerance, and it allows up to 100 passes per event. Yet the model already knows how fast the Sun's height changes at every instant. I want each event time found to the same accuracy, about 86 microseconds, in far fewer evaluations, without ever losing the root or leaving its bracket.

Today `refine` runs an Illinois regula falsi. It takes the chord's zero between `a` and `b`, halves the retained end's value when the same side is kept twice, and forces a plain bisection every fourth pass. It stops only when `b - a` drops below `kRootTolerance` (1e-9 days), when no double is left between the ends, or after `kMaxPasses` (100). Then it returns the bracket's midpoint. The callers pass lambdas that return only a value: `sin_h - sin_level` for the height crossings and `x2` for the transits.

The cost comes from that stopping rule. Regula falsi variants close in on the root from one side, so the bracket width shrinks much more slowly than the estimate itself converges. The forced bisections are there to bound the worst case, but they also spend evaluations. Meanwhile `Model::sample` already computes `rate`, the time derivative of `sin_h`, so for the height crossings a derivative costs nothing. For transits, the derivative of `x2` follows from the same rotation that gives `dx1`. It is the sidereal term on `x1` plus the rotated `dv`, with the same quotient rule against `n` that `rate` uses. So I'll add that as a field on `Sample`, computed alongside `dx1`.

Given derivatives, the obvious move is Newton's method. I could have swapped in Brent's method instead, but that still ignores the derivative we already have. Plain Newton is not enough on its own, because near an extremum of height it can jump out of the interval or onto the wrong root. So I'll keep the bracket. Each evaluation narrows it by sign, just as now, and a Newton step that lands outside (a, b) becomes a bisection. Because every pass still shrinks the bracket, the worst case stays the bisection bound: from an hour, it needs 26 halvings to get below tolerance. That lets me lower `kMaxPasses` to 60. The stopping rule becomes the size of the Newton step. Once |f/f'| is below `kRootTolerance`, I return `t - step` without evaluating again, since with quadratic convergence the next correction would be far smaller. Only `fa` is still needed, for the sign test, so I stop tracking `fb` after the start.

Several edge cases need care. If `ft` is exactly zero I return `t` at once. A rate of zero or NaN gives an infinite or NaN step. The `!(next > a && next < b)` form catches that and bisects, so the comparison must stay written that way. If even the midpoint is not strictly inside, no double is left between the ends and I return `t`. The first point stays the chord's zero, falling back to the midpoint. The callers' lambdas now return a `std::pair` of value and rate, so the file needs `<utility>`.

One subtlety is the scan that stops at `kMaxDepth` while the interval is not monotonic. There the derivative can vanish inside the bracket, and the safeguard falls back to bisection. I also need to check that the chord start and the sign test still work for values of exactly zero, which are treated as positive, as before.

Tests should pin several things. Event times must match the previous results to within the tolerance for ordinary latitudes, for polar days and nights, and for grazing events where height barely touches a level. Transit kinds must still be chosen correctly. The grazing case should converge even when the rate is near zero. If the project can count calls to `sample`, a test could also check that a typical day needs clearly fewer evaluations than before.